The job-guard header exposes more than callers need. It publishes `runs(Job)` and a per-job `refusal(Job, Change)`, but the rest of the program should only ask one question: does any running job refuse this change, and why? The public surface should shrink to that single query, so nobody comes to depend on the per-job details.

The header currently declares three free functions next to `JobScope`: `runs`, `refusal(Job, Change)` and `refusal(Change)`. The single-change overload loops over `running()` and calls the two-argument overload for each job until one returns a message. The two-argument overload is a plain lookup in `kRules`. It returns the rule's message when the change is in that rule's `refused` list, and nothing otherwise, including when the job has no rule at all. I want only `refusal(Change)` to stay public. That means dropping `runs` entirely and moving the per-job lookup into the anonymous namespace as a helper. I give the helper its own name, `refusalBy`, so it no longer shares an overload set with the public `refusal`. Otherwise a stray call with a job argument could still resolve somewhere else.

The lookup logic itself stays exactly the same. It stops at the first rule that matches the job. Before I finish, I still need to search the whole project for any remaining callers of `runs` or the two-argument `refusal`, because those callers will stop compiling. A test should check three cases. First, with Comparison running, `refusal(Dictionary)` returns the comparison message. Second, with no job running it returns nothing. Third, a change the running job does not list also returns nothing.